The demo database cannot exercise a few paths of the app. The demo account has no QQ or Sina Weibo binding, so social login can only ever answer "not bound". Every movie has exactly two trailers, so the case where a movie has more trailers than the detail screen shows never comes up. The latest daily showing should be at 21:00 rather than 21:45. Seeding should cover these cases so manual checks and automated tests can reach them.

Today seedDemo writes each movie's trailers as two ids built from the movie index: the base id and the same id with "b" appended. Showings come from kTimes, whose last slot is "21:45". The demo user is inserted with phone, name, salt, password hash, login key and a few other fields, then gets two cards. Nothing links that user to a QQ token or a Sina uid, so a social login can never resolve to the demo account.

For the social logins I store the new shared constants kDemoQQToken and kDemoSinaUid on the demo user. I do this with an UPDATE of qq_id and sina_id right after the insert and before the cards. That keeps the existing INSERT and its long parameter list as they are. Any other id stays unbound, and the tests expect errCode -2 for those. A successful login has to return the demo user with both cards, and the returned userName and pwd must then work with the normal login. For trailers I only widen movie 1, appending ids with "c" and "d" suffixes. One such movie is enough to cover the overflow case without changing the rest of the catalogue. The case only works if four is more than the detail screen shows; I still need to check that limit. The time slot becomes "21:00". Any other code that hard-codes "21:45" probably needs a look.

The tests should pin down four things. Both social actions resolve the demo ids to kDemoPhone and reject unbound ids with -2. A showing exists at an expected date, time and city, looked up through the castNums and castdetailId calls. Movie 1's trailer list is longer than what the detail shows.